The notebook can only be listed or exported from the command line. Its study statistics (idioms met, reviewed and held, the streak, reviews per day, the due forecast, retention) cannot be read by scripts at all. The flash-card export also needs manual settings when Anki imports it. Give the statistics as JSON under --stats, and make the export import into Anki as is.

ProgramCommands builds the command list the help text comes from. Today --notebook-export's description calls the output plain flash cards: a UTF-8 TSV with the idiom, then its pinyin and explanation. The export now writes Anki's header lines, a deck and a tags column ("jadeink" plus due or learned), so the description has to say that Anki imports the file as it is and list tags as a column. I also register --stats, with an empty argument slot and DeclareStatistics as its declarer. Its description names what the JSON holds: idioms met, reviewed and held, the streak, reviews per day, the due forecast and the true retention. I keep both strings under the "WindowCommands" translation context, like the other entries, so translators find them together.

The tests run the program. They should check that --stats prints JSON with exactly the expected keys, including the 30-day forecast and 30 days of reviews per day. They should check that it creates nothing on an empty profile, and that it fails with a message when the notebook is unreadable. The export test should pin the #deck header and the tags column.